Two CLI tests each spell out by hand how to run ruf-flash with its standard error on a pseudo-terminal. One is the many-radios progress test and the other is the single-terminal progress bar test. Each opens the pty, holds the slave open, starts the process, polls until it exits or a time bound passes, and then closes everything. The two copies are already drifting apart. Running a command on a terminal should be one shared, reliable step that every terminal-facing test uses the same way.

Right now CliManyRadios.ProgressIsALineARadioOnATerminal and CliOnTerminal.ProgressBarIsRedrawnInPlaceAndErasedBeforeTheOutcome repeat the same block. It creates a PtyPair and opens its slave with O_RDWR | O_NOCTTY so the terminal outlives the child until everything is read. It starts a ChildProcess with stdout going to flash.out and stderr going to the slave path. Then it loops, reading ReadAvailable and calling Wait(10ms) until a deadline, reads once more, closes the slave and the master, and finally checks the exit status. The many-radios copy has a hardcoded 20s bound and lacks the comment explaining why the slave is held open. The other copy uses kRunBound. Any fix to this dance would have to be made twice.

I'll move it into the shared test header as a helper. It takes the argv, the working directory and a time bound, and returns the status, the captured stderr and a failure string. A helper can't ASSERT the way a test body can, so setup problems come back as text. Each test then asserts that the failure string is empty and checks the status. The failure path has one edge case: if Start fails after the slave is opened, the slave fd still has to be closed. Each test keeps its own bound, so the many-radios test stays at 20s. The existing assertions on the erase sequence, the \r\n translation and the per-radio labels should pass unchanged, because the captured bytes are gathered exactly as before.